When a lifecycle step is cancelled, any shell command it has already started keeps running until it finishes or hits its deadline. Later retries still get launched too. Cancelling the work should stop the running command's process group, the same way a passed deadline does. It should also keep further attempts from starting, so cancelled steps release promptly and do not leave stray processes behind.

Today CShellProcess::Run polls only two descriptors, the output pipe and exitFd, and wakes periodically to check the deadline. When the deadline passes, it sets timedOut, leaves the loop, sends SIGTERM to the group, and escalates to SIGKILL after termGrace. Nothing lets an outside party interrupt that wait. A cancelled lifecycle step therefore sits blocked inside Run for up to the full deadline. The cancel token already exposes a descriptor that becomes readable on cancellation. Adding it as a third poll entry wakes the loop immediately, with no extra thread and no shorter polling interval. Because poll skips negative descriptors, the default cancelFd of -1 costs nothing.

When that third entry has revents, I set a separate cancelled flag rather than reusing timedOut, so callers can tell the two apart. I then send it through the same SIGTERM/SIGKILL stop path. CRunCommand needs to pass the current token's Fd and stop retrying on cancellation. It should also check the token before each attempt, so nothing new starts after a cancel. A test should confirm that a cancelled step ends promptly and is reported as cancelled rather than timed out. It should also confirm that the cleared flag does not leak into later steps.